The simulated-card output test registers a completion callback whose COM plumbing is hand-written. Its QueryInterface refuses every interface, and its AddRef and Release only move a counter, so the object never behaves like a real reference-counted callback. Because it never destroys itself, any reference the card wrongly keeps is hidden, and a card that asks the callback for IUnknown would fail. The test should use a callback that follows the same COM rules as the rest of the project. At the end it should still prove that the card has let go of every reference it took.

Right now RecordingCallback in the output test derives straight from IDeckLinkVideoOutputCallback. It implements the IUnknown methods itself. QueryInterface always returns E_NOINTERFACE, AddRef and Release change an atomic refs_ that starts at 1, and Release never deletes anything. The test puts the callback on the stack, passes its address to SetScheduledFrameCompletionCallback, and finally checks that refs_ is back to 1. That checks the card's AddRef/Release balance, but only because Release is a harmless counter. A real callback on a real card would be queried for interfaces and destroyed when its last reference goes. This stub tests neither behaviour.

The project already has a ComPtr in decklink/api, and probably a shared COM base in decklink/api/ComObject.h that gives QueryInterface, AddRef and Release with proper lifetime. I'll derive RecordingCallback from ComObject<IDeckLinkVideoOutputCallback> and delete the three hand-written methods and refs_. Only ScheduledFrameCompleted, the stop notification, the mutex, the results vector and the stopped counter stay. I could keep the stub and just fix QueryInterface, but then the test would go on proving a refcount that nothing in the project uses. I'd rather exercise the same base the production callbacks probably use.

That base probably deletes the object when the count reaches zero. So the callback can no longer live on the stack. I'll create it with ComPtr<RecordingCallback>::adopt(new RecordingCallback()), which takes over the initial reference without adding one. It gets registered through callback.get(), and every field access becomes callback-> instead of callback. The ClockCompletesOnTimeLateDroppedAndFlushed test is the only place that uses the type, so nothing else in this file has to change.

The final check needs the most care. Once the callback is cleared with SetScheduledFrameCompletionCallback(nullptr) and the output is disabled, the card should hold no references. I'll take the pointer out of the ComPtr with detach() and call Release() myself, expecting 0, with a message saying the card kept a reference. If the card still holds one, Release returns a larger count and the object leaks for that failed run. That is acceptable in a test, and far better than a premature delete or a silent pass. Letting the ComPtr go out of scope instead would free the object without ever checking the count.

The test should still pin the whole completion sequence: completed, completed, displayed late, dropped, completed, flushed. It should also check that the stop callback ran exactly once, that a second EnableVideoOutput is refused with E_ACCESSDENIED, and that all references are gone at the end. The results vector is still guarded by the mutex inside ScheduledFrameCompleted. It is only read after playback has stopped, as before.